In this header, the access specifiers (public and private) sit flush at column zero inside the class bodies of DeviceConnection, DeviceHandle, DiskInterfaceSet and DeviceSystem. This probably does not match the indentation style used elsewhere in the project. They should be indented consistently so the file reads uniformly and formatter checks stay clean. Behaviour must not change.

In this header every class puts its access labels at column zero while the members sit four spaces in. DeviceConnection, DiskInterfaceSet and DeviceSystem each have a public label like that, and DeviceHandle has both public and private. The labels probably come from a formatter setting that differs from the project's configured style, so they stand out from the rest of the code. The fix is to indent each label by two spaces. That puts it halfway between the class keyword and the four-space member indent, which is a common convention and probably what the formatter expects.

This is whitespace only. The declarations, comments and member order stay as they are, so nothing compiled changes. I touch only the access labels and leave the member indentation and the namespace layout alone. Other headers may have the same issue and still need a look. No behavioural test applies here. A formatting check over the file should pass, and the build should produce the same result.